The editor can't show how an image differs from another one or from the file as it was loaded. Users want a --compare option that names a second image file and a --changes option that compares against the loaded file. Differing values should be marked, and there should be keys that take the reference value or jump to the next field that differs. That way edits can be checked and undone field by field.

Right now Run holds what the file contained when it was loaded (file), the rescue copy, and whether keep_edits has run. begin draws the title box and loads the file, and a failed load ends the run. Nothing records what the editing should be compared with. The editor side is getting an optional Reference, made of a Wert and a name. So the run has to carry the user's choice from the command line: an optional file name for --compare and a flag for --changes. When neither option is given, the reference stays empty and F5 and F6 do nothing. I'm storing the raw choice on Run rather than the loaded image, so that begin does the loading in one place.

begin now also has to load the reference file. If that fails, it should end the run the same way a failed main load does, and its comment needs to say so. With --changes, the reference is the file as loaded, probably the same Wert that was just read, and its name should be the file's name. Tests should pin down three things: that a missing --compare file ends the run, that --changes marks nothing before any edit, and that having no option leaves the reference empty.